Extra selections set on the editor through a plain QPlainTextEdit reference (base.setExtraSelections(...)) bypass the editor's own mark keeping, because the base class's setter is not virtual. The editor's marks stay as they were. The list that was set is not redrawn as the view scrolls, and it is lost or overwritten the next time the editor shows its marks. A list set this way should become the editor's marks, just as if it had been set through the editor. The marks should then follow edits and be drawn wherever the view goes. Code that holds the editor as a QPlainTextEdit should get the same behaviour.

Today the editor keeps its marks in textMarks as positions. showMarks hands QPlainTextEdit only the selections touching the stretch on screen, and hideMarks clears that list. Its own extraSelections and setExtraSelections stand in for the base class's, but those are not virtual. A caller holding a QPlainTextEdit reference therefore writes straight into the base list. textMarks never learns of it. The next showMarks, for example from paintEvent after a scroll, replaces that list with selections built from the old textMarks, so the outside list either vanishes or is never drawn beyond the first screen.

I cannot intercept the base setter, so I have to detect its effect afterwards. The base list is the only evidence. I need a way to tell a list I installed from one somebody else installed. Comparing cursors to what I computed would be fragile, because those cursors move with edits. Instead, every list I install gets a per-install number written into each format under a user property (QTextFormat::UserProperty plus an offset). I also record the count. All installs go through a new showSelections, which bumps shownSerial, stamps each selection and sets shownCount. takeOutsideSelections reads the base list. If its size equals shownCount and every entry carries the current serial, it is ours and nothing happens. Otherwise it strips the property and adopts the list through textMarks.setSelections. The cursors in that list have been tracking the text since it was set, so adopting them late still gives the right positions.

The edge cases need care. A list cleared through the base class has size zero, which differs from a non-zero shownCount, so that is caught. An empty list when we also showed nothing counts as ours, which is harmless. After adopting, I keep the list drawn by reinstalling it with the stamp. I set marksShown and reset marksStretch to {0, -1} so the next showMarks can't consider the stretch unchanged. I then call showMarksSoon so that only the on-screen part ends up drawn. Adoption has to happen wherever the marks are read or drawn: in marks() (both overloads, the const one casting away const, since the editor itself is never really const), in extraSelections through marks(), at the start of showMarks, and in paintEvent before it decides whether anything is marked. The header declarations and comments change too. The inline marks() accessors move out of the class body, and the new members go in.

The alternatives are to make every caller use the editor type, which the current comment merely asks for, or to hook document changes. Neither catches a base-class call that edits nothing. The stamp check is cheap, because it runs only on access and paint.

A test should set marks on a long text through a QPlainTextEdit reference. It should cover the list being set and the list being cleared after editor-set marks. It should follow up with nothing, with typing before the marks, with scrolling to the end, or with a forced repaint. It should then check that the editor's extraSelections match twin cursors exactly, and that the base list holds just the marks on the lines on screen. A randomized run over a longer, scrolling text would also be worth extending.